Each pass benchmark (the ID3 tag pass, the low-bitrate pass, probably others) carries its own copy of a do-nothing dialogs class and the same block of code to build a batch context before timing a pass. The copies have already drifted: one echoes information messages to stderr and the other does not. I want one shared, silent way for benchmarks to get a batch context, so the copies stop drifting and new benchmarks stay short.

Today `TimeTagPass` defines a local `NoDialogs` subclass of `tb::UserDialogs` and a `currentFileDir` string. It then builds a `tb::BatchContext` with designated initializers that bind the finder, files, options, registry, those dialogs, a no-op `logLine` and the directory string, and passes it to `tb::TagPass`. The low-bitrate benchmark does the same thing around `tb::LowBitratePass`. The one difference is that the tag benchmark's `ShowInformation` writes to `std::cerr`. I'll put a small `tb::bench::QuietBatch` in a shared bench header. Its constructor takes the finder, files, options and registry, it owns the silent dialogs and the directory string, and it exposes the ready `context`. The tag benchmark will therefore stop echoing information text to stderr, which is fine for a timing run.

`BatchContext` holds references, so `QuietBatch` has to declare its dialogs and string before `context`. It should also refuse copy and move, because a copy would point into the old object. A plain factory function returning a `BatchContext` can't work for the same reason: the dialogs and string would die with it. The `core/user_dialogs.h` include goes away in both benchmarks. Construction stays outside the timed region. The check that matters is that both benchmarks still build and run their passes the same way.